Forwarding a mouse release to an owned popup window checks the guarded window pointer and then reads it again to send the release. If the window was closed or deleted in between, that is a hazard. The check and the send should visibly act on the same window, with unchanged behaviour.

In PassToOwnedWindow, a button release is first forwarded as a MouseMove to the target window. That move can choose a row, which closes the popup or may delete it. The code then tests `target == nullptr || !target->isVisible()` and sends the release through `*target`. `target` is probably a QPointer, so each use reads the guarded pointer afresh. Nothing runs between the test and the send today. Still, the null check and the dereference are separate reads, and a reader or a static analyser cannot tie them together.

I will read `target.data()` once into a local `still`, test that local for null and visibility, and send the release through it. The comment will say why the move may have invalidated the window. The other paths keep using `*target` as before. The same single-read pattern probably belongs wherever else a guarded pointer is checked and then dereferenced, such as the function popup's busy check and the sub-popup test assertion. A test should still pin down that a drag and release choosing a row ends with no spurious release delivered.